Measuring the dot means in the colour halftone screen is slow on large pictures, and it spreads poorly over threads. Each dot's window is rebuilt from scratch for every dot. The dots are handed out in lattice order, so a rotated lattice reaches a fresh source row at nearly every dot, and the threads' shares end up costing very different amounts. Printing rebuilds the same windows again. Measuring and printing should be clearly faster and should keep threads evenly busy, while producing exactly the same means and the same printed sheet for any thread count or band size.

Today `measure` cuts the dots into blocks of `kMeasureBlock` dots and passes the blocks to `graphics::parallelRows`. `measure_dots` finds the run holding the first dot with `upper_bound`, walks the dots in lattice order, and calls `WindowAxis::place` twice for every dot, once for rows and once for columns, before `window_mean`. `print` does the same per dot. There are two costs here. Placing an axis depends only on the integer centre coordinate, `_r`, `_cells` and the sheet size, yet it is recomputed for every dot in every channel, during both measuring and printing. The second cost is the order of work. Along a lattice that runs down the picture, consecutive dots sit on different source rows, so `window_mean` keeps pulling rows that are no longer in cache. Blocks of equal dot count can also differ a lot in how many rows they touch.

For the first cost, I will lay out every axis once in `lay_out`. There is one table for columns and one for rows, covering every centre coordinate a dot can have: from `floor(-_r) - 1` up to size plus `ceil(_r)` plus one spare. Each entry holds `cells` pixels, `cells + 3` squared distances (the three infinite ones after the n real ones, as `print_fours` expects), and n. A coordinate outside the range still falls back to placing a scratch `WindowAxis`, so correctness never depends on the bounds being tight. To let `window_mean` and `print_fours` take either source, they will accept a light view of pointers plus n in place of `WindowAxis`. The table grows with `_cells`, so I only build it up to 32 cells a side and leave it empty beyond that. Larger dots are few and can place as they go. The tables must be reset on every `lay_out`, and their allocation sits inside the existing `bad_alloc` handler.

For the second cost, I will measure by stripes of `kMeasureRows` centre rows, with every channel's dots for those rows handled together. Then the windows read rows that are still in cache, and each stripe costs about the same. Within a stripe, each run whose `first_cy`..`last_cy` overlaps the stripe is narrowed with `partition_point` on `cy`. That works because cy does not decrease along a run. Each mean is written at `run.offset` plus its index, so the output layout does not change.

I considered splitting the stripes statically over `parallelRows`, but a stalled thread would then hold up its whole share. Instead, a `parallelFor` over a few workers pulls stripe indices from an atomic counter, so a slow thread delays at most one stripe. The number of workers is limited by the pixels covered divided by a minimum per worker, by the thread count, and by the number of stripes, so small sheets stay on one thread. I compute the stripe count and the row span in 64-bit, return early when there are no runs, and stop taking stripes once one is cancelled.

On edge cases: `Lattice` rounds down, so negative centres are valid and the table has to start below zero. One-pixel-wide or one-pixel-tall sheets exercise a table whose entries hold at most one pixel each. A dot of size 17 exceeds the table limit and should exercise the scratch path in both `measure` and `print`.

The tests should show that the measured screen printed in bands of 1, 4 and 13 rows matches the plain `color_halftone` result, with the measuring done on one thread and on three. The cases should include 1×300 and 300×1 sheets, a tall 157×1203 sheet spanning many stripes, a wide 611×97 sheet, and the size-17 case.